Characters beyond ASCII in our RTF output are unreliable in other readers. Text from pages in a legacy code page is written only as code-page byte escapes, and text from UTF-8 pages or character references mixes byte escapes and Unicode. A reader that ignores or misjudges the declared code page, as pandoc and unrtf may, can show the wrong letters. Every character beyond ASCII should be written in Unicode, followed by the document's code-page byte where one exists (else "?") for readers without Unicode. Characters past U+FFFF should come out as surrogate pairs. This makes the RTF read the same everywhere.

Today the writer has three ways to emit a character beyond ASCII. In `Encode`, for non-UTF-8 input, each byte goes through `mapper_` and comes out as a bare hex escape via `PutHexEscape`. For UTF-8 input it calls `FormatRtfCharacter(cp, false, d)`. `Character` tries `Windows1251Byte` or `Windows1252Byte` first, writes a hex escape if that is nonzero, and only otherwise falls back to `FormatRtfUnicode`. The current test pins exactly this mix: "\'e9\'80\u945? \'e9". A reader that honours the Unicode keyword but mishandles `\ansicpg` therefore gets wrong characters for everything that had a code-page byte.

I want one path for every character. It writes "\u" with the UTF-16 unit as a signed 16-bit decimal number, which is how RTF spells it, so units at or above 0x8000 become negative. After that comes the fallback a non-Unicode reader shows. If the unit has a byte of 0x80 or above in the document's code page, that byte goes in as a hex escape. Otherwise a blank ends the control word and "?" follows. Code points past U+FFFF become a high and a low surrogate, each with "?" as its fallback. Code point 0, values above U+10FFFF and lone surrogates are replaced by U+FFFD. The count of fallback characters to skip has to match the header's `\uc` setting, probably the default of 1, so I still need to check that the header writes nothing else. The simpler fix would be to keep `FormatRtfCharacter` and `FormatRtfUnicode` and only stop preferring code-page bytes. But I need the fallback byte to depend on `cyrillic_`, and I want `Encode` to write straight into reserved room. A small local `PutUnicodeUnit` and `PutCharacter` built on the existing `FormatNumber` and `PutHexEscape` does both. Both helpers must come after `FormatNumber` in the file, which is why `IsBlank` and `AppendFormatted` move below them. Whether the old formatters are still used anywhere else needs a look.

For non-UTF-8 input I still map the byte with `mapper_`. I then turn the mapped byte back into a code point with `Windows1251CodePoint` or `Windows1252CodePoint` and hand it to `PutCharacter`. The Cyrillic case matters: a KOI8-R "а" has to come out as \u1072 followed by \'e0. Bytes undefined in windows-1252 probably map to code point 0, and those would now show as U+FFFD; I should confirm that.

Sizes change with this. Encode reserves `kMostPerByte` output bytes per input byte. A single code-page byte can now become "\u" plus up to six characters of a signed number plus a four-byte hex escape, which is 12, so the constant goes from 8 to 12. A supplementary character is four UTF-8 bytes and produces at most 22 output bytes, well within the 48 reserved for it. `Character` commits straight into `out_.Room(24)` rather than going through its local buffer.

The unit test should pin the exact forms. For ISO-8859-1 that means "\u233\'e9\u8364\'80\u945 ? \u233\'e9": é from a reference and from a raw byte come out identical, the euro sign keeps its windows-1252 byte, and alpha falls back to "?". For KOI8-R it means "\u1072\'e0\u1073\'e1", checked alongside `\ansicpg1251`. For U+1F600 it means "\u-10179 ?\u-8704 ?", which covers negative numbers and surrogate pairs.

Beyond that I want a reader test that runs pandoc and unrtf on every page in both RTF modes, skipping the test if either tool is missing. From pandoc it checks every word and every shown character, except strings containing characters past U+FFFF, because pandoc does not join surrogates. From unrtf it checks only the words in order, since unrtf writes its text in a character set of its own.